The progress interface lets the game read tutorial parameters but never write them, and it has no way to read or change the tutorial's on/off switch or the state of individual tutorial steps. Tutorial logic therefore cannot record or resume a player's tutorial progress through the profile abstraction, whichever backend is in use.

Today the abstract progress interface exposes only a read of a named tutorial parameter, TutorialParam. That asymmetry is part of the problem. The persistent backend wraps mProgress, which already has IsTutorialAvailable, SetTutorialAvailable, GetTutorialStep and SetTutorialStep and a tutorial-parameter setter, but callers going through the interface cannot reach them. I add pure virtuals for setting a parameter, for the tutorial's availability switch, and for reading and writing a step state. I keep step state as a plain int (0 inactive, 1 active, 2 complete) to match what mProgress stores, and I document it in a comment rather than introducing an enum.

Both implementations must follow. The profile-backed one forwards to mProgress, converting the name with base::FromUtf8 as the existing getter does. The in-memory one needs a flag that defaults to true, since a new player has the tutorial on, and a map of step states. A lookup for an unseen step returns 0. Tests should pin that a new memory profile reports the tutorial as available, that an unknown step reads 0, and that set-then-get round-trips for parameters, steps and the switch. Any other implementers of the interface probably need updating too.